Files named by a settings record (the crawler text and similar) are judged only by their mode bits when deciding whether the others who may change the settings could read them too. Access list entries are ignored, and a relative name has no station folder to belong to. The decision should follow what the kernel actually grants, and relative names should resolve against the station folder. Existing tests must keep building and passing.

Today `reaches` asks `modeGives` whether the reader could search every folder on the way and read the opened file. That looks only at owner, group and other bits, so an access list entry that grants or withholds rights is missed. `rulesFor` also passes `othersWhoMayChange` only the stat records of the way. I want the walk to carry each folder's access (and the opened file's), with anything that cannot be looked at counting as not granted. I also want the rules to hold the station folder, so that a relative name is read from there. Keeping raw stats and patching in ACL checks at each call would scatter the logic, so I carry one optional access per step instead.

Giving the named-file rules a folder member affects every designated initializer that names only `.readAs`. The project's initializers elsewhere spell out each field with `= {}`, probably so that missing-field warnings do not fire. So the two tests here, and the renderer test, need an empty folder written out. With an empty folder, the tests should still show that a link owned by nobody is not followed. They should also show that reading as nobody is refused with "nobody may change the station's settings and could not read it". Reading as a group under root should still leave our groups untouched afterwards.